Large-file hashing with helper threads works for BLAKE3 and for the BLAKE2bp/BLAKE2sp trees, but each algorithm has its own entry point with its own argument list and its own way of saying "I won't take this file". Dispatch keeps a separate wrapper per algorithm that copies the results the same way each time, and the size threshold is named as if it applied only to BLAKE3. I want one calling shape for every shared hasher, so dispatch treats them all alike and a future shared algorithm needs no new glue. Digests and behaviour must stay the same.

Dispatch has two near-copies today. DigestBlake3Shared calls HashBlake3Shared with ten positional arguments: the file, a part size of kReadBlockSize, the worker's buffer and its size, the helpers, stop, progress, out, a literal true for mapping, and pacing. It gets back a TSharedHashResult and never declines once SharedFile has passed. DigestBlake2TreeShared<Shape> calls HashBlake2TreeShared<Shape> with a different order and a bool return plus an out-parameter, and it can decline when mapping fails or no helper is spare. Both wrappers then copy Abandoned, ReadStatus and BytesRead into run.Out in the same way. SharedFile gates both on kSharedBlake3Bytes, which is really a general threshold with a misleading name.

The fix is a common contract. Both hashers should take one description of the shared read: file, helpers, stop, progress, pacing, claim size, buffer and buffer size, plus a MapFile switch. Each returns an optional result, with nullopt meaning "declined, hash it alone". Dispatch then needs a single DigestShared that receives the hasher as a function, together with the claim size that suits it: kReadBlockSize for BLAKE3 and kBlake2TreeWindow for the trees. I pass the claim size from dispatch and do not bake it into each hasher, because the tree already took windowBytes as a parameter and tests likely vary it. Templating DigestShared on the hasher would also work, but a plain function type keeps the three call sites uniform and costs nothing that matters here. I'll rename the threshold to kSharedHashBytes, since it gates every shared algorithm.

The thread-lending loop is the other duplicate. Both hashers keep a vector of threads, a "lending" flag that goes false once the system refuses a thread, a cap on how many helpers to start (parts still unclaimed for BLAKE3, Shape::Leaves for the tree), and a final join. I'll move that into a small lender object that takes the cap as a callable, so each hasher keeps its own limit. It must keep the rule that no more lending happens after a refusal, and it must join. BLAKE3 can rely on the lender's scope ending before it reads the shared state. The tree joins explicitly inside its retry loop, because leaves a recalled helper gave up are finished by the worker afterwards. The tree's first StartHelper failure still has to decline the file.

Edge cases. BLAKE3 used to be called with mapping on. Dispatch won't set MapFile explicitly, so the field has to default to on, or BLAKE3 silently stops mapping and the tree declines every file. BLAKE3 has to keep returning a value in every case, so its fallback behaviour doesn't change. The tree ignores the buffer fields, which is fine. The tree's windowBytes and pacing defaults go away, so any caller that leaned on them needs a look.

Other changes follow from this. The headers for both hashers switch to the shared declaration, and both hashers drop includes they no longer need, such as thread and helper_start. Any tests or benchmarks that call HashBlake3Shared or HashBlake2TreeShared with the old signatures have to be rewritten to build the description struct.

Tests should pin down that shared digests still match single-threaded digests for BLAKE3, BLAKE2bp and BLAKE2sp across several claim sizes. They should check that the tree declines when MapFile is off or no helper can be borrowed, and that dispatch then falls back to the solo digest. They should confirm that files at or below the threshold never take the shared path. And they should check that Abandoned, ReadStatus and BytesRead reach run.Out unchanged, including on a stop request and on a file that shrinks while it is read.